The check harness's screenshot writer and save-directory settings take plain strings. Every caller that already holds a filesystem path converts it to a string first. Screenshot, save-file and check-directory paths should stay filesystem paths from end to end. That avoids lossy or platform-dependent string conversions and removes the repeated conversion noise at each call site.

Right now `write_bmp` takes a `const std::string&`. `ExtraMaineTail::capture` builds the path under `dir_` as a filesystem path and then calls `.string()` on it before passing it in. `saved_file` does the same, calling `file.string()` before handing it to `read_file`. The other fixtures do the same for screenshots and for `assets_.save_dir`. The mode lambdas and the sound, score-route and resident `run_*_checks` functions also take the directory as a string, only to rebuild a path from it. Converting to narrow strings and back can lose characters on platforms whose native path encoding is wide. It also clutters every call site.

I plan to change the `write_bmp` declaration and definition to take `const std::filesystem::path&` and drop the `.string()` calls in both `ExtraMaineTail` functions. `read_file` probably needs to accept a path as well, so I still need to check its signature. The other callers follow the same way. Those are the `save_dir` type, the `TitleModes` lambda signatures and the sound, score-route and resident checks. I am not keeping string overloads, because a single signature keeps the conversion from creeping back in. A test should confirm that the screenshot and `ZEPHRA.SCR` copy files still land at the same names under each fixture directory.